When the remote control core is busy, the TCP transport keeps reading a client's commands, so they pile up in memory without any limit. When a send times out, the client is dropped without the caller being told, and later replies go nowhere. I want reading to be throttled while the core is busy. The core also needs to learn when a client has been dropped.

Today the interface gives a sender no feedback, because SendToClient returns nothing. In the TCP transport a send that times out calls DropClient, which logs and closes. The caller then carries on, logs replies as sent, and cannot tell "no one is there" apart from "the client stopped reading". There is also no way for the core to pause reads. The client notifier fires whenever data arrives, and each connection request is accepted as soon as it is seen. If the core does not take a pending connection at once, that connection is closed.

I'll make SendToClient return an outcome. kSent and kLost are kept apart from kClientDropped, so the server can stop replying and clean up once its client has been shut out. I'll also add HoldReading, so the busy gate can leave the client's bytes in the kernel's buffers rather than queueing them in ours. Every implementation of the interface has to follow: the Qt transport, the recording test double and the null transport. Tests should check that a held transport reads nothing, that a drop is reported exactly once, and that replies stop after a drop.